When a text field has a Size, a bound line edit still lets the user type past that size. Then the typed text is either refused or silently shortened when it is stored. The edit should stop taking characters at the field's length, so that what the user sees is what gets stored. This should hold whichever field is bound and after rebinding.

Today the data-aware widget interface only fills a widget, reports edits and sets read-only. Nothing tells a widget how long the bound field's text may be. TDBLineEdit therefore accepts any length. On the field side, a string field is now going to cut an assigned text to Size (a GUID field is still refused instead). Without a matching limit in the edit, the extra characters would vanish unseen. So I am adding a virtual SetDataMaxLength to TDataAwareWidget. Its default does nothing, so widgets that do not take typing need no change. TDBLineEdit overrides it and maps 0 to QLineEdit's own unlimited value.

The binder should call this in Fill before it shows the text, because a smaller limit left from the previous field would otherwise cut the new text. It should pass 0 for a missing field or a non-text field. Tests should check the limit as the bound field changes, after a Refresh following a change in Size, after a Close, and for an unknown field. They should also check that typing, including non-ASCII characters, stops at Size and that exactly that text is stored.